The preference plist layer only really works on Linux, and we now build for macOS as well. There, preferences written straight into the user's Preferences folder bypass cfprefsd, so "defaults" and other programs may not see what we store. A plain flush on macOS may also leave the data in the drive's cache rather than on the storage. The code also fails to build against libplist versions whose memory parser takes an extra format argument. Preferences should stay visible to the system on macOS, reach storage durably, and build against both libplist variants, with Linux behaviour unchanged.

Today this file does everything in one place. HomeFolder falls back to getpwuid_r when HOME is unset and logs an error if the user database has no home either. ReadDictionary parses with the three-argument plist_from_memory. WriteDictionary writes to a temporary file, calls fsync on it, renames it into place, and then fsyncs the folder. OpenPlistDictionary and CreatePlistDictionary simply wrap PlistFile with readExisting set to true or false. None of this knows anything about macOS.

On macOS, plists directly in the preferences folder of the user's own home belong to cfprefsd. Rewriting them behind its back means its cache and "defaults" disagree with the file. The public factories therefore have to choose: CFPreferences for those paths, and our own libplist file for everything else. Separately, fsync on macOS does not force the drive cache, so the durability promise in WriteDictionary is weaker there than it looks.

I don't want to fill this file with __APPLE__ blocks or pull Objective-C++ into it. Instead, it keeps what both platforms share: PlistFile, reading, and the atomic write. The platform halves, plist_linux.cpp and plist_mac.mm, take over the public factories and call back into an internal header for three things. The first is OpenPlistFile, which replaces the two factories that leave this file. The second is UserDatabaseHome, the getpwuid_r lookup lifted out of HomeFolder so the macOS side can decide whether a path lies in the real user's own Preferences folder. The third is SyncToStorage, which is probably plain fsync on Linux and a full flush on macOS. The libplist difference is a build-time switch, ZENTAK_LIBPLIST_FORMAT_ARG, which passes nullptr for the format output. That macro needs to be defined by the platform header or the build; I still need to check where it comes from.

Some details must not change along the way. HomeFolder keeps its error log when both HOME and the database come up empty, and it still returns an empty string in that case, because GetPlistDirectory relies on that. SyncToStorage must return 0, or -1 with errno set, because WriteDictionary reads errno into writeError straight after the call, and the unlink path and error text depend on it. The folder sync stays best effort, with its result still ignored. On the macOS side, files outside the user's own Preferences folder still go through OpenPlistFile, so custom paths keep the same atomic rename behaviour. Every caller of OpenPlistDictionary and CreatePlistDictionary needs both platform halves to define them, or linking breaks.

For tests, I want a round trip through both factories on Linux that shows reading, writing, and creating empty still behave the same. A corrupt file should still read as empty with a warning. Builds against both libplist signatures should parse the same XML and binary input. There should be a check that a HOME-less environment still resolves a home through the user database. On macOS, a value stored through a Preferences path should be visible to CFPreferences, while a path elsewhere should produce an XML file on disk.